Closing the editor window while an unsaved unit placement is open should ask whether to save it. Yes writes the placement and closes. No closes and leaves the file as it was. Cancel keeps the window open. If the save fails, for example because the file is read-only, the error should be shown and the window should stay open with the file untouched. Today nothing covers this in an end-to-end editor run, so a slip could silently lose work or damage a file. Each of these answers needs to be pinned down by a test.

The edit-mode tests drive the editor through a script with RunEditor. A StateTrace records, on each AgeStep, the kinds of change, a count of edit steps, and a scene triple of units, path points and map objects. Answers to dialogs come from the environment: TKW4_FILEDIALOG_ANSWERS supplies the file chooser's picks and TKW4_MSGBOX_ANSWERS supplies message box replies. I can open a placement with a window command of app::kCmdOpenUnitPlacement and then send "close" lines. What I don't have is a way to make the opened placement count as edited. The editor's modes, which would do real edits, don't exist yet, so I can't script a genuine change.

I'll add a flag to StateTrace, editOpenedPlacement. When it is set, AgeStep sets engine->editor.files.placementModified to 1 the first time it sees a non-empty placementName, then clears the flag so it fires only once. This lives in the test harness rather than in a test-only engine hook, which keeps the engine unaware of tests. It also sits in AgeStep, the same per-step callback that already reads the world. Once the modes arrive, a scripted edit can replace the flag. The comment should say that.

The test is table-driven with four cases. A plain Yes should write the file. A plain No should not. "cancel,no" should keep the window after the first Close and end it after the second. "yes,ok,no" runs against a read-only copy: Yes fails, the error box is dismissed with ok, and a second Close answered No ends the run. Each case runs in its own ScopedWorkFolder, with Demo linked in and demo.plc copied under a distinct name. The comment notes why the names differ: the chooser's answers start afresh when the list changes. I capture the bytes before the run and compare afterwards. For the unwritten cases I assert byte equality, and for Yes I assert the file differs. The Yes case also depends on a written placement differing from the demo file, and I still need to check that the save path really produces a different serialization. If it doesn't, that expectation is wrong and I'd need another signal, such as the modified flag clearing.

To tell a closed window from a kept one, I use the edit-step count. The script closes at 60 and again at 100. A single answer ends near step 60, so I expect between 40 and 80. Two answers, detected by a comma in the answer string, run to the second Close, so I expect between 80 and 140. These ranges leave slack for however AgeStep counts. I also check that the exit code is 0, with stdout appended to the message for diagnosis, and that placementName equals the chosen scene, which proves the open really happened before the Close.

Edge cases: the read-only permission has to be set after reading the "before" bytes. Removing owner write is also what should make the save fail on the platforms we run on. Cleanup depends on ScopedWorkFolder being able to delete a read-only file, which probably works because deletion depends on the directory's permissions, but that still needs a look. gTrace must be reset to nullptr after each run so later tests don't touch a dead trace. The engine is scoped so it is destroyed before I read the file back.

Production code may need changes if Close doesn't yet prompt on placementModified, or doesn't keep the window after a failed write. Whether the close handler behaves this way still needs checking against the editor's files code.